The arctangent misbehaves for arguments near the top of the number range. For something like atan(1E308) it returns NaN with a success code instead of 90. Feeding that NaN into a further arctangent then reads past the end of a lookup table. Very large arguments should give 90 with the normal success code. Results must agree between fresh, cached and compiled evaluation, including when the huge value comes from a variable.

The failure starts with how the arctangent handles a huge argument. It splits the argument into parts, and those parts overflow to infinities, probably through a square or a sum of large terms. Combining them gives NaN, yet nothing marks that as an error, so the success code goes out with it. A later atan of that NaN computes a table index from it and lands out of bounds. I'd rather make the large-argument path return the limit directly than add a NaN check afterwards. A check would hide the bad split, and the fresh path, the cached path and the folded constants in CompiledFormula all reach the same math code anyway.

The test should pin 90 with code 1 (presumably success) across several large inputs. These include 1.34E300, ±1E308, the largest double, and a moderate 1E20, so the regular range still meets the limit. It also checks that asin and acos of that 90 give code 5, probably a domain error. Next, atan(atan(1E308)) must equal atan(90), which proves the result is a clean number rather than NaN. Finally, with Z set to 1e308, ATAN(z--228-48) has to give 90 and code 2 from evaluateFormulaFresh, EvaluateFormula and a CompiledFormula. That way none of the three paths can take its own route.